Large result arrays that our kernels fill from many threads pay a heavy page-fault cost. They come from the geodetic and cartesian conversions and from SGP4 propagation. NumPy's default allocator places such arrays at arbitrary addresses and advises only the whole 2 MiB pages inside them, so up to 2 MiB at each end is still faulted in 4 KiB pages, each costing as much as zeroing a page. Large outputs should instead start on a 2 MiB boundary and be huge-page backed throughout. They must remain ordinary NumPy arrays that own and free their data. Small outputs should be unaffected.

Today every output is made with PyArray_SimpleNew, so its data comes from whatever NumPy memory handler is current, normally NumPy's default. That handler advises transparent huge pages only for the aligned 2 MiB stretches inside the block. The unaligned head and tail, up to 2 MiB each, fault in 4 KiB at a time. The threads writing a fresh output also touch those ends, and each fault there costs about as much as zeroing a small page. I want one entry point that callers use in place of PyArray_SimpleNew. It behaves identically below a size threshold, and from 4 MiB of data (count times element size) it allocates whole 2 MiB pages on a 2 MiB boundary and advises all of them.

I could allocate the buffer myself and wrap it with PyArray_NewFromDescr plus a base capsule that frees it. That changes ownership, though: the array would not own its data, and resize would refuse. Going through NumPy's PyDataMem_Handler mechanism keeps the array owning its block. NumPy then frees the block through our handler, and tracemalloc still counts the block as NumPy's. So I install a handler capsule with PyDataMem_SetHandler around the single PyArray_SimpleNew call and restore the previous handler right after. I must drop the reference to the previous handler and release the array if the restore fails. The capsule is created once and never freed, because live arrays keep references to it. All of this needs the interpreter lock.

The allocator functions need care. malloc rounds the size up to whole huge pages, which also satisfies aligned_alloc's requirement that the size be a multiple of the alignment. It gives a zero-byte request one page and refuses sizes whose rounding would overflow. madvise is only advice, so if it fails the block simply stays in small pages. calloc checks count times size for overflow and zeroes the block explicitly. realloc, reached through ndarray.resize, always takes a new aligned block and copies the smaller of the old usable size and the new size. free ignores the size argument.

Callers switch over: the geodetic outputs and the three SGP4 propagate outputs. The header gets a declaration with a comment explaining why. Tests should check several things. An output of at least 4 MiB has its data address divisible by 2 MiB and reports the new handler name, while a small one reports NumPy's default. After the call, the current handler is the one that was set before. Resizing a large output keeps its leading contents. Results stay bit-identical to before.